Solids can come out inside out when they are given in a way that is still valid. An extrude whose polygon is listed clockwise or whose top height is below its bottom, a lathe whose profile runs clockwise, sits on the far side of the axis or is swept with a negative arc, a cube or cylinder with a negative size or height, a wheel whose bore is wider than its tread, and a transform with a negative scale can all end up facing inward. That gives negative volumes, wrong boolean results, and faces that back-face-culling viewers hide. Every solid should face outward however it was described, with its corners left where they are.

Today the builders wind their triangles for one orientation of the input. For the lathe, the new comment in build_revolve states the rule: the faces wind outward for a loop of positive moment swept the positive way round. A clockwise loop, a loop drawn at s < 0, or a negative arc flips that, and nothing corrects it. Extrude probably has the same blind spot for a clockwise polygon or z1 below z0, and a transform with negative scale mirrors positions while keeping the index order, which turns the mesh inside out. That is why a tool given "the other way" cuts the wrong cavity in a boolean.

The fix I want keeps every position, UV and index slot as built and only reverses the corner order of each triangle when the input is oriented the wrong way. A small reverse_winding helper swaps t.y and t.z. For the lathe I decide the orientation with axis_moment6, the sum of each edge's cross term times (a.x + b.x). It measures the swept volume rather than the plain area, so a loop drawn on the far side of the axis counts with the opposite sign to its area, as it should. The reversal happens when the moment and the arc have opposite signs. For extrude the equivalent test is the sign of the polygon's area times the sign of z1 − z0, so the two reversals cancel.

The code suggests another option: reverse the polygon or profile before building. I reject that because it moves corners to different indices, which breaks anyone who relies on where the rings put them, and the tests should pin that down. A second option is to compute the signed volume after the build and flip if it is negative. But that is meaningless for open pieces like tread lugs standing on a floor. Deciding from the input is cheaper and well defined.

Degenerate inputs need care. When the moment or area is exactly zero, or z0 equals z1, there is no right way round, so I leave the mesh as built rather than flipping it on rounding noise. For the lathe, two coincident walls have zero moment, so the first triangle stays (0, 52, 53, 0) whichever way the sweep goes. A collinear extrude polygon and a flat push keep their built first triangles too. Cubes with negative size, cylinders with negative height or radius, and wheels with swapped radii also need the same orientation check in their builders. The transform test already expects the swapped indices for negative scale and leaves scale 0 alone.

In this file the extrude test takes a five-corner polygon of area 3 through all four combinations of direction and push. It checks the invariants, checks that the base ring corners sit at positions 2n+i with z0 and that the top centre sits at (1, 0.8, z1), and checks that the first triangle is (3n, 0, 1, 3), or (3n, 1, 0, 3) when exactly one of the two is reversed. Six times the signed volume must come out as 18. The second test runs lathes, a negative cube, negative cylinders and a swapped wheel, and requires positive volume from each.

I also compare the clockwise and counter-clockwise lathes. They should have the same position count and the same volume to within a relative 1e-9, which confirms that only the order differs. I need to include algorithm for std::reverse. The boolean and export tests elsewhere cover the downstream effects.